The sensitivity page has to be able to back up the keyboard's setup before starting a calibration, just as a factory reset or an upgrade already does. It also needs to learn when the backup is refused or the user declines, so that the calibration is not started and the page is left in a usable state.

The PageHost interface lets pages ask the window for shared services such as the factory-state display and the update server URL. It gives no way to reach the information page's backup. SetupsAndBackups::backupThen does the work there, but only the information page calls it, and it only reports success by running `next`. When the action is refused because another backup is running, or the user answers no to going on without a backup, nothing tells the caller. A page that has, for example, disabled its calibrate button then has no cue to restore it.

I am adding a pure virtual backUpSetupThen to PageHost that takes the action name, `next` and `notStarted`. MainContent forwards it to the information page's backupThen, which gains a defaulted `notStarted` so the existing callers keep working. The interface needs `<functional>` for std::function.

Routing the call through the host keeps the pages from knowing about each other. The alternative is to let the sensitivity page dig into the info view, which would tie the two pages together.

Because the action can now be "calibration", the go-on question can no longer be a reset/upgrade ternary. A test should check that `notStarted` runs, and `next` does not, both on refusal and on a declined prompt.